The filter analyses (single filter peak and bottom, and the WDM filter peak and bottom) have no result lines, result records, CSV output or settings rows. Users cannot read results or set a filter's stop-band level, channel spacing, search area or test bands, as they already can for the other analyses.

The ParameterId enum already names the light-source parameters, including kParPowerOffset at 52 and kParSmsrMask and kParBandSpan, which both use 59. It has no names for the filter parameters. The filter settings rows need ids for three things: the stop band's level below the peak in dB, which is 0 or below; the channel spacing of the filter cross talks; and the search area and test bands in nm. So I add kParFilterStopBand at 54, kParFilterSpacing at 60 and kParFilterBand at 62. This follows the existing pattern of one named enum entry per instrument parameter. Using bare numbers in the filter module would be the other choice, but it would break that pattern. I also realign the comments on the entries next to the new ones.

The filter rows repeat labels across groups. SetSettingByLabel therefore has to accept a prefixed form such as "C.THRESH LEVEL" and match it to the group heading that starts with that letter and period. A test should set a grouped label and check that only the row in that group changes. A label without a prefix should still match the first row whose label fits. Each of the four result kinds should also give lines or records.